Run-length encoded images whose header claims far more pixels than the entry's bytes could ever hold are not caught early enough. A TGA with such a claim is refused only when it is decoded, after the header is already accepted, and the message gives no numbers. An RLE BMP with such a claim is not flagged as damaged at all. These should be reported as damaged from the header alone, before anything is allocated. The reason should say how many bytes there are, how many pixels they can hold at most, and which size was claimed.

Right now DecodeTga does the check itself. Before resizing the pixel buffer, it compares pixels / 128 against bytes.size() and refuses with "claims more pixels than the entry can hold". ReadTgaHeader tests only uncompressed types (type < 9) against the entry size, so it fills in the image facts for any run-length TGA. The listing then calls a 65535x65535 claim a good image. For BMP, BmpBodyFits checks rows only for compression 0 and 3, so compressions 1 and 2 are never checked. The decoder check is also loose. It divides by 128 pixels per byte, but a packet takes 1 + bytesPer bytes.

I will add a small helper, RunLengthProblem. It takes the byte count, the packet size, the most pixels per packet, and the width and height. It returns an empty string when bytes / packet * run is enough, or a sentence with the numbers when it is not. It works in uint64_t so that width * height cannot overflow. ReadTgaHeader uses it for type >= 9 with a packet of 1 + (bits+7)/8 and runs of 128. The facts are assigned only when no reason was found. BmpBodyFits uses it for compressions 1 and 2, with two-byte packets of at most 255 pixels, counting the bytes from pixelsAt. With the header refusing these claims, the check in DecodeTga can go. That assumes DecodeTga still rejects bad headers through the header read, and I should confirm that before removing it.

The tests should pin the exact messages. A 4x4 8-bit BMP set to compression 1 and claiming 65535x65535 should report 16 bytes and at most 2040 pixels. The TGA with 64 trailing bytes should give 1536 pixels, through both DecodeTga and Details. A 32x32 claim on the same bytes still fits and must read as "image\ttga 32x32 32bpp", so the check does not refuse honest run-length images.